The open/close-time schedule dialog and the brightness dialog both reach into the main window. They read the language index from the global main form, call its sending code directly, and each keep a global instance pointer. They also duplicate the same window setup: size, centred Set/Close buttons, stay-on-top, no help button, Arial 12 px. The label-placement and language-column code is copied too. This coupling makes the dialogs hard to reuse or test, and it lets the main window get tangled with them. I want each dialog to be self-contained: it receives the language it should show and asks to send rather than sending itself, while its look and behaviour stay as they are.

Today TFormopenclosetime derives straight from QDialog. Its constructor centres DsFancyButton1 and DsFancyButton2 by half the width difference and moves them to shape.ButtonsTop. It then fixes the size, sets the stay-on-top flag, clears the context-help flag and applies an Arial font at 12 px. TFormbright does the same. ApplyLanguage() gets its language from a local CurrentLanguage() that reads mainForm->LanguageIndex, or 0 when there is no main form. DsFancyButton1Click disables the button, stores the controls and calls mainForm->SendOpenCloseTimes with a payload built from the edition hooks. A scope guard re-enables the button after accept(), when the function returns. A file-level Formopenclosetime pointer and the includes of mainUnit and signCommands exist only to support this.

The cause is that the dialog knows who sends and where the language lives. I'll pull the shared parts into a ScheduleDialog base. SetUp will take the width, height, both buttons and the button top, and do the shift, fixed size, flags and font exactly as now. SetClicked will keep the disable/StoreControls/re-enable shape, but emit SendRequested where it used to call the main form. The main window will connect that signal and build the payload itself. PlaceLabel moves to the base unchanged, and LanguageColumn replaces the inline bounds check. ApplyLanguage takes the language as a parameter, so the caller decides, and the global pointer and the mainUnit include go away.

The code itself suggests a simpler route: keep calling mainForm but through a small interface. That would still leave two copies of the setup and the click guard. A base class with a signal removes both the duplication and the dependency. The base also remembers the Set button, so a WaitForSignOperation(bool) can disable it while the window's link is busy. That matters because the main window now lets these dialogs open during a sign operation. One caveat: LanguageColumn hard-codes 6, which matches the length of kOpenLeft and kCloseLeft and the bright dialog's tables. A future table of another length would need a look.

There are a few edge cases. SetUp must run after setupUi so that this->width() is still the designer width when the shift is computed. It must also run after the panel geometry is adjusted, though the panels don't depend on it. SetClicked dereferences set_ without a null check, so SetUp has to have been called, which both constructors do. The re-enable still happens when SetClicked returns, after accept(). If a slot on SendRequested runs a nested loop or fails, the button still comes back, as before. For TFormbright, the later 16 px heading font was built on a fresh Arial font. It must now copy this->font() after SetUp, so it stays Arial at 16.

Elsewhere, the main window has to pass its LanguageIndex into ApplyLanguage. It has to connect SendRequested on the open/close dialog to SendOpenCloseTimes with the OpenClosePayload and temperature correction, and do the matching thing for brightness. It also has to drop its old findChild lookup of "DsFancyButton1" in favour of WaitForSignOperation. Anything that used the global Formopenclosetime or Formbright pointers needs to hold the instances instead. The new source file must go into the build.

A test should create the dialog with a project and edition and call ApplyLanguage with several indices, including -1 and 6, checking the label lefts against the column-0 value for out-of-range input. It should check the fixed size and the button positions. It should click Set and assert that SendRequested fired once, that the store happened, that the button is re-enabled and that the dialog was accepted. It should also toggle WaitForSignOperation and check the Set button's enabled state.